When the window is busy, for example during a long decode or behind a modal dialog, the receive timer can fall behind. A reply can then already sit in the active link's queue when its two-second response time-out fires. Today the time-out treats that reply as missing. It resends, or shows a failure dialog, and during an upgrade it counts toward the failures that abort the upgrade. A reply that has arrived but has not yet been decoded should count as an answer: it ends its wait or starts the next one, with no resend, no dialog and no added time-out count.

At present `DataTimer` does all the decoding. It finds the driver for the connect method, drains up to a tick's worth of frames from `rxbuf_qe` (capped at `kSerialFramesPerTick` on serial), then decides whether to sleep. `OnTimeOut` switches on `timeoutflag` and never looks at the queue, so a reply that is queued but not yet decoded looks exactly like silence. My plan is to move the decoding into its own routine that returns how many frames it took. `DataTimer` keeps only the sleep decision: it asks `quiet_for_long` with `taken > 0` and stops only if there is no driver or `SleepRx()` agrees. `OnTimeOut` calls the same routine before it acts. Both entry points then decode the same way.

The time-out needs to know whether the reply it just took settled the wait. Comparing `timeoutflag` before and after is not enough. An acknowledged upgrade packet re-arms the same kind 3 for the next packet, so the flag comes out unchanged even though a new wait began. Instead I count every `SetTimeOut` call. If the count moved, the old wait is over and the time-out returns early. If a reply only clears the wait, the flag is presumably reset to 0. I still need to confirm that the switch does nothing on 0.

A decode can run a nested event loop, and a time-out or timer event inside it must not decode again while the reply buffer is in use. So the shared routine guards itself and returns 0 when it is re-entered. A test should queue a frame for each kind (1, 2 and an upgrade acknowledgement for 3), fire `OnTimeOut`, and check three things: no dialog appears, the decoded-frame count rises, and `timeoutflag` ends at 0 or at 3. It should also check that `upgrade_timeout_count` stays at 0.